The icon image code carries its own copy of the PNG signature check. It also does its own reading of the stated width and height from a PNG header, which duplicates knowledge that belongs with the PNG chunk code. The wanted outcome is one place that answers both "is this PNG data" and "how many pixels does its header state". That way the clamping rule and the header offsets cannot drift apart between callers.

Today CDataIconImage has a file-local StartsWithPngSignature that compares the leading bytes against PngSignature. This does the same thing as CPngChunks::HasSignature. CDataIconImage::StatedPixels also reads the big-endian width at offset 16 and height at offset 20. It clamps each to CPngChunks::LargestLength, so that a side beyond 2^31 - 1 counts as that, and then multiplies. I am moving that computation into CPngChunks as a static StatedPixels taking a CByteReader. It returns 0 when the signature is missing or either U32BE read fails. The icon code then calls HasSignature for both its Load and StatedPixels branches and drops the duplicate helper.

I clamp with std::min on std::uint32_t and widen to std::int64_t before multiplying, so the product stays in range. That needs an include of algorithm. The header gets a comment stating the clamp and the 0 result. Tests should pin down three things: data too short for offset 20 gives 0, a non-PNG buffer gives 0, and sides of 0xFFFFFFFF give LargestLength squared.